With `--rate`, the tap prints one long line per second of per-object rates. It is hard to read with many objects and carries no record type, byte rate or running total. I want a readable table each second instead. On a terminal each table should redraw in place. Piped output should stay plain text with no control codes.

Right now RecordSink keeps only a per-object record count in `mSinceLastRate`. PrintRates divides each count by the elapsed seconds, appends "name=x/s" pieces into one line, and then clears the map. Clearing throws away anything cumulative, and the sink never learns the record type or size. So I am replacing the map with a per-object `Counts` holding the type name (taken from the first record), the records and bytes for the interval, and a running total. The interval fields are reset after each table and the total is kept. A shared formatter builds the table lines from these counts, the interval length and the time since start, so PrintRates needs both durations.

For redrawing in place, I remember `mLinesShown` and move the cursor up that many lines before writing. I clear each line to its end, and clear to the end of the screen when the new table is shorter than the last. The session has to decide whether output is a terminal and pass that flag in. The test should pin piped output: no escape bytes, the row shapes and the byte rate matching the record size.